The ride trace colours its background bands by gear, but nothing on the chart says which colour means which gear. A reader has to guess or look at another chart. A small key on the trace, naming each gear the bands can show next to its colour, should make the chart readable by itself without crowding the plot.

Right now RideTraceWidget::Draw lays out the plot with a 12-pixel top margin. It fills the gear bands from the trace columns using ShiftChartPainter::GearColor, frames the plot in gray, and then draws the events. No gear names appear anywhere. I want the key outside the plot so it never hides a band or an event dot, and the obvious spot is the strip above the plot's top edge. That means raising kTop to 24 so each 12-pixel swatch and its text fit there. I'll add a DrawLegend member, declared in the header, and call it after the frame and before the events.

The legend should list gears 1 through the highest gear found in the columns. It runs right to left from plot.right(), so gear 1 ends up leftmost and the highest gear sits at the right edge. Each entry's width comes from the font metrics of its GearName plus room for the swatch. The swatch uses the band colour with the same alpha of 110 that I take the bands to use, which should still be checked, so the key matches what the reader sees. Gear names come from core/GearAnalysis.h. If no column has a gear above 0, the loop draws nothing. A test should check that the legend spans the highest column gear and that the top margin leaves room for it.